A freshly built demo company has no quick-search index, so the customer list's quick search has nothing to use. A newly made company should get this index while it is being built, with progress reported like the other build stages. Then the search works from the first open.

Today buildCompany runs a fixed sequence of steps. It reports a progress stage, runs company_indexes.sql through SchemaScript::run, then goes on to the statistics step. Each step bails out with sMsg on failure. Nothing in that sequence creates the quick-search index. The host's open path and the benchmark will call CompanySearchIndex::ensure for companies kept from an earlier version. A company built now should simply be born with the index, so I call CompanySearchIndex::create right after the plain indexes. It takes the same connection and a progress callback, and the callback forwards done/total under a "search index" stage. That matters because filling the index reads every customer once, which probably takes minutes at a million rows.

I place it before the statistics step so that the statistics likely cover the new index too. That ordering still needs a look against how the statistics are gathered. A failure returns false like every other step. A test should build a demo company and check two things. First, the quick-search condition finds exactly what a plain instr scan over the searched fields finds. Second, the index keeps up with every path that writes customers.